Printing a PDF loads the rasterising library straight into the shell's own process. A document that hangs, crashes the renderer or exhausts memory therefore takes the whole shell down or stalls it, and we have no way to bound it. Rendering should happen in a separate helper process that ships beside the shell, with time and memory limits and clear Spanish error texts when it is stopped or fails. A missing helper should be reported like a missing library, with its path and reason, and that failure should be kept for the rest of the process.

Today each document-loading scenario runs in a child process. `run_child` creates a fresh folder, copies `/proc/self/exe` into it as `program`, optionally writes a `libpdfium.so`, and runs the scenario. The scenarios use `library_mapped()` to check whether the rasteriser ended up in our address space. `EarlyFailuresDoNotLoad` ends by putting the library back and printing to a printer that does not exist. It expects the printer-not-found message and then `library_mapped()` to be true, because the document path loaded the library in-process before looking for the printer.

The core problem is isolation. Anything the renderer does to the process it lives in also happens to the shell. A child process can be given wall-clock and CPU limits, an address-space limit, and a signal-based crash report. In-process guards cannot cover all of those. So rendering moves into a helper executable installed beside the shell. The new texts in the message header (time, CPU and memory limits, crash by signal or exit code, garbled reply, helper not started) describe what the parent can observe from outside. The fuzzer passes a short budget of its own, and the CUPS test installs the helper next to the program together with the library.

For this file, that means the helper must be part of every child folder, just as the program is. `run_child` copies `kurlo-pdf-raster` from `KURLO_BINARY_DIR` alongside the program. The end of `EarlyFailuresDoNotLoad` flips to `EXPECT_FALSE(library_mapped())`, because the shell should never map the library now. A comment there should explain why. The earlier requests in that test are expected not to have tried loading the absent library. If one had, its failure would have been kept and answered in place of the printer message, so that check still carries weight.

The new scenario I want is a missing helper. I remove the helper from the child's folder and call `put_library_back()`, so the library is present and any failure can only be blamed on the helper. I expect the error to be `kMissing` followed by `HelperStartError: <path>: No such file or directory`. `kMissing` is probably the rasteriser-missing prefix that the missing-library case already uses. The failure has to be kept the same way a missing library is kept. After I copy the helper back, a second print must still return the identical error rather than quietly succeeding. That keeps behaviour within one process consistent, and it matches `MissingLibraryIsKept`.

The parent test `MissingHelperIsAMissingComponentForTheProcess` runs that child. Like the existing wrapper, it asserts exit code 0 and a single passing test in the output. The exact message text, including the helper's full path and the errno description, is what the test should pin down. The behaviour to check is that the error stays the same after the file is restored. The production side still needs a look to confirm that the helper's start failure is cached through the same path as the library's.